The randomized long-run toolbar test says what it means at more length than it needs. The header comment runs to ten lines. The governed controls are listed once at the top and again, split differently, in the setup check. Counting a channel's observers takes two helpers. The run also prints a tally of how often each control was enabled and how often the error action was shown, which nothing asserts on. Please make the test leaner and easier to read while keeping every check it makes: the look rules per step, the name lookups and the observer comparison after teardown.

Today the test counts observers with two functions. countObservers takes a node pointer and a path, records the node's ObserverCount and recurses into GetChildren, building each child's path from the parent's path and the child's name. observerCounts wraps it: it looks the channel up in values::Tree, starts the recursion and returns a fresh map. I want a single observerCounts that takes a path and an output map, finds the node itself through FindNode and recurses on the child paths. A missing node still contributes nothing, as the null check does now. The caller keeps its QVERIFY that the map taken before the toolbar comes is not empty, so a wrong channel path still fails loudly. One difference: each child is now looked up again by path instead of being taken from GetChildren directly. That is probably equivalent, since the path is built from GetName in both versions, but it is the one place where I need to confirm that FindNode resolves a child's path to the same node. The extra lookups cost nothing worth noticing in a tree this size.

Because the helper fills a map passed in by reference, the test body declares before and after together and fills each one at its point: before right after the simulator starts and settles, after once the toolbar and its parent are gone and the events have settled. The comparison loop afterwards stays as it is. Every entry in after must not exceed the matching entry in before, and a key that was absent before counts as zero.

Right now kControls is used only for the seenEnabled tally. The setup check repeats the same names, with four looked up through control() and three through action(). The last of those three is "Error information", which is not in kControls. I want the check to loop over kControls and accept a name that is found either as a control or as an action, and then check "Error information" on its own through action(). This is slightly looser, because a name would also pass if it turned up through the other lookup. But the purpose of the check, as its comment says, is to catch a renamed control that would make the invariants hold trivially, and that purpose is kept. The comment above kControls already says that actions among them are found as actions, which fits. The using declaration for settle should move up next to the one for LiveToolbar.

I am dropping seenEnabled, errorShown and the qInfo line. They only printed statistics without asserting anything, and the per-step loop reads more clearly when it only runs the event, checks the look and stops at the first failure. The failure report with the seed and the last steps is the same.

The comments get shorter without losing content. The header still names the event kinds, the per-step rule, the teardown rule and the three environment variables with their defaults: a seed from the clock and 400 steps. The rig comment keeps its reason for building the rig step by step. The two dashed section dividers go.

No behaviour under test changes, so the test suite itself is what pins this down. A normal run must still pass. An observer leak must still fail the teardown comparison, and renaming any control in kControls or the error action must still fail setup.